The held-key test assumes the X server repeats keys after 660 ms. It never checks that repeats arrive at all. If repeat is off or slower, the test still passes without testing anything. The test should make the server repeat, and it should prove that repeats reached the application before it checks that the transform ran once.

Today HeldKey presses a key and waits 900 ms, relying on Xvfb's default repeat delay. It then expects `runsEnded` to be 1. Nothing confirms that the X server actually sent repeated presses. A server started with repeat off gives one press and a passing test that proves nothing. The test needs a count of raw key presses from the server, taken before Qt's own handling folds or filters them. Counting Qt key events would only measure the layer under test.

So in this test-helper header I declare a native event filter class. It takes an X key code and counts matching presses while it exists. It installs itself on construction and removes itself on destruction, so it is non-copyable. Besides the header, the source file needs the xcb filtering: match on the event type "xcb_generic_event_t", mask the sent-event bit, compare `detail`. The X input helper needs to get and set the repeat rate and map key codes. The test should force a 150 ms delay, restore the old setting in TearDown, and assert at least 10 presses alongside a single run.